The main window and the settings dialog each have their own copy of the profile selector's mouse and focus handling. The two copies have already drifted apart. Both windows should behave the same way. A press on the memo opens the list. A press on the list's own expander keeps the list open. A left press anywhere else closes it.

Today TfrmMain::eventFilter and TfrmSettings::eventFilter carry nearly identical blocks. Each hides the list on ApplicationDeactivate. Each hides it on a left press over any widget whose objectName is not lst1, imgbtn1 or edt1. Each keeps imgbtn1 over the right end of edt1 on resize, and each turns memo presses and double-clicks into edt1Click or the double-click handler. The main window's copy also null-checks lst1, and its double-click opens the list in place. Keeping two copies is how they diverged. I'll move the shared logic into one helper that the windows call from their eventFilter. The helper takes the list, memo and drop button, plus callbacks for hiding the list, memo click and memo double-click. Each window keeps only its own callbacks, and the main window's double-click still shows the list if it is hidden. The matching by name should probably become a check on the widget pointers passed in, but I still need to settle that in the helper.

The test has to pin down the behaviour the main window users see. A left press on edt1 makes ProfileListBox visible. A press inside the box near its top-left corner, where its expander sits, leaves it visible. A press on edDirectory hides it.